Each place that decides a file's kind from its name repeats its own check: a literal comparison against "pdf", followed by a lookup of the supported image extensions, all on an extension lowered by a general-purpose routine. Image opening does this too. I want one answer per file name, ignoring ASCII case, so that every handler and the image opener agree on a file's format.

Right now `open_image` passes `pdfkiln::lowercase_extension(path)` to `format_of_extension`, which asks `support::document_format_of` for the format. A PDF or an unknown name collapses to no named format, and a named TIFF or JPEG is checked against the signature. The handlers for undo, page counting and stamping each repeat a mix of `extension == "pdf"` and `is_supported_extension`. The lowering comes from `to_lower`, which also folds non-ASCII letters, as the `x.\xC3\x89` test shows. It may depend on the locale, which still needs a look. Because the decision is spread across several places, the handlers can drift apart.

I will add one `pdfkiln::document_format(path)` that takes the extension of the filename only, folds just A–Z, and returns the optional `DocumentFormat`. `format_of_name` will take the path and switch on that result, treating no extension and unknown extensions as PDF, which gives no named format. That keeps the mismatch check unchanged. The handlers will branch on the same result, and `is_supported_extension` goes away. `lowercase_extension` stays because other code still uses it. Tests should cover mixed case, no extension, a dotted directory, `a.pdf.gz`, and a bare `.pdf`. With the filesystem's usual rules, the last one probably has no extension.